The title window's menu offers only two kinds of game: the designed game and a game replayed from a 対局コード. Players want practice games as well. One is 復習 of the hands that are due for review today. Another is 弱点練習 on one wait shape. The third is 今日の一局, a daily game. A practice game should show its kind in the window caption and be written to the history under that kind. It should never set a best score. Every answer should also feed a review schedule, so that hands answered wrongly come back later.

Right now the game window knows only two kinds of game. The deciding state is an optional `codeGame_`. If it holds a code, `MondaiStart` builds the hand from that code's level, notenOK and sortHai. Otherwise it builds from the globals `Level`, `NotenOK` and `SortHai`. `mayRecord` is "no code" and `recordAllowed()`, and `noteHistoryStart` picks between `GameKind::Code` and `GameKind::Normal`. That leaves no room for a third kind, such as a review deck, a game aimed at one shape, or a daily seed. Each of those needs its own way of dealing a hand and its own rule on records.

I am replacing the optional with a single `engine::GameDescription` member, `game_`. `playCode` becomes a thin wrapper that builds a description from the code and calls a new `play`. `play` seeds the generator when the description carries a code. For any kind other than Normal it also puts the game's name into the window title, so the player can see it is practice. The designed game keeps its caption. I prefer this to adding more optionals or flags beside `codeGame_`, because the kind, the code, the time limit and the record rule belong together. Each place that currently tests `codeGame_` then asks the description instead. `gameCode()` prefers `game_.code`, `mayRecord` defers to `game_.mayRecord()`, and the history start takes `game_.kind` directly.

Dealing moves out of `MondaiStart` into `engine::dealProblem`. It receives the form, the description, the current game code and the problem index `10 - Nokori`. The index matters because a review deck has to hand out its stored hands in order, not generate fresh ones. `Mondai` is gaining `generateSorted` and `shuffleForDisplay` around `Hantei`. That split probably lets a shape-targeted deal regenerate until the sorted hand has the wanted wait before it shuffles. The code format reserves three bits for the shape, and codes made before the shape existed decode unchanged.

A description may carry its own time limit. `sharePercent` and the history start use `game_.timeLimit` when it is positive and fall back to `TimeLimit` otherwise. The existing clamp to at least 1 still guards the division. Recording answers now feeds the schedule. `writeHistory` calls `history::scheduleAnswer` with the game's kind and today's date, but only when `recordAnswer` succeeds, so a failed write does not leave a schedule entry with no answer behind it. On the title window, the context menu gains the practice items, and `playCode` goes through a shared `playDescribed` helper that takes the level and a function producing the description.

Tests should pin down several things. A version-1 history file migrates to version 3 and places a wrongly answered hand in box 1 of the schedule. Old game codes decode exactly as before. The game's record right follows `game_.mayRecord()`. I should also check that the designed game keeps its caption and that a code game still writes `GameKind::Code` into the history.